When a serial port fails to open, or when several USB adapters are plugged in, the utility shows only a COM name and a device path. Users want to be told which adapter is which and why an open failed. The test fake port table must be able to stand in for this.

The port table interface is gaining two hooks. One describes the adapter behind a device path, and the other explains an open failure for a COM number and device. Both default to returning an empty string. The test fake, ListedPorts, only lists ports and maps COM numbers to paths today. Tests of the callers (the listing and open-failure output) therefore cannot drive these hooks with known text.

I will override both in ListedPorts. A map called adapters, from device path to description, answers DescribeDevice, and an unknown path returns empty. A string called openFailure answers DescribeOpenFailure. It returns empty when openFailure is unset, and otherwise returns the string with the COM number and path appended in parentheses. Tests can then check that callers pass the right COM number and path. Tests should also check that an empty answer adds nothing to the output, since that is the default behaviour real tables fall back on.